The value that describes a data source (its kind, file path, PostgreSQL connection details, table or query, CSV options) is called a "spec" everywhere. That name says little. What the value really is: the parsed form of the data-source URL a person types, and it turns back into that URL when a source is remembered. Readers of the designer data code, the data source layer and the data panel have to learn what "spec" means. The naming should say plainly that this is a data source's address. Behaviour should not change at all.

Today `DesignerData` keeps the open source's description in `m_spec`. `source()` turns it back into a URL with `toUrl()`. `displayName()` builds a label from the table, the query, the database name or the file name. `path()` hides the path for PostgreSQL. `open(const QString&)` parses the text with `DataSourceSpec::parse`. The local helper `absolute` makes file paths absolute for every kind except PostgreSQL. After opening, the stored value is copied from the reader's `spec()`. `readRecord` prefixes change errors with the value's `displayName()`. The value goes from URL text to fields and back, so "spec" hides the one fact a reader most needs: it is an address.

I want the type and every variable to carry the address meaning. The type becomes `DataSourceUrl`, the member becomes `m_address`, locals and parameters become `address`, and the reader's accessor becomes `address()`. One lighter option is to keep the type name and rename only the variables. That leaves the main mismatch in every signature. Another is a type alias kept for a while. That lets old and new names live side by side and lets the old one creep back. A straight rename with no alias makes the compiler point at every use I miss, and the project is small enough to do it in one step.

This must be a pure rename. The condition in `absolute` still skips only `Kind::Postgresql` and empty paths. `displayName()` still prefers the table, then "(query)", then nothing, with the database name for PostgreSQL and the file name otherwise. `close()` still resets to a default value. The nested ternary in `displayName()` needs its alignment redone for the longer member name, but its logic stays the same.

The rename reaches well beyond this file. The `DataSource` constructor and its stored member change, along with both `open` overloads, the kind-sniffing that sets `Kind::Sqlite`, `DataStream` or `Csv`, the switch, and `tables`. The URL parsing code (`readParameters`, `parsePostgresql`) changes too, and it probably moves to a file named after the new type. The header, the CSV, data-stream and SQL openers, and `DataPanel::openDatabase` all follow, including the accessor on `DesignerData` that the panel calls. The connection dialog's getter becomes `address()`. Its `setSpec` setter probably should follow to keep the pair consistent, and that still needs a look. Translation contexts are keyed on "kyt::DataSource", not on the type name, so the messages should not need new translations.

Since behaviour must not move, the tests to keep are the existing ones. A round trip through `parse` and `toUrl` should give the same text for CSV, SQLite and PostgreSQL URLs. `displayName()` should give the expected label for a table, a query and a plain file. `absolute` should leave a PostgreSQL address alone and expand a relative file path. `readRecord` should still report a changed source with the address's display name in the message.